When an installed-apps check fails, the user sees only a generic "Failure" box and gets no hint of the cause. Also, a tool that prints an error and exits with an error status is not treated as failed. The info box should say the last check failed and show the tool's own last error lines, so people can tell what went wrong, such as flatpak not starting.

Right now Check keeps only the output of RunPackageManager and treats an empty output as the one way a check fails. That means a bridge that prints "flatpak could not be started" and exits 1 gets parsed as app lines. The exit status and the tool's error lines are thrown away. I want to keep the whole PackageRun and decide failure with a ListRunFailed helper. It fails on empty output, or on an error exit that brought no table. A table with a non-zero exit, or text with exit 0 (an empty list), still counts as success. On failure, AppsInfoBox gets CheckFailedText(run.lastErrors): "Last check failed.", then a blank line, then the error lines, or only the first line when there are none. The "Failure" box stays as it is, and the last good lines stay kept. The header comment needs to describe this.

For the test, I point WingetPath at the real bridge with PATH set to an empty temp dir, so flatpak can't be found. Then I check that the box title is "Failure" and that the exact info text carries the bridge's error line. PATH has to be put back afterwards.